When other programs keep the processors busy, the file reader thread falls behind. The output thread then waits for data buffers that are not refilled in time, and the board overtakes the ring. The reader should run ahead of ordinary work, though not as a time-critical thread, on POSIX as well as Windows.

Right now this POSIX platform file can only make a thread time-critical. raiseCurrentThreadPriority puts it on SCHED_RR with priority 10 or 20. That suits the output thread, but it is too strong for the file reader, which only has to keep up over tenths of a second. A real-time reader doing file I/O could starve the truly time-critical threads. What I want is a middle step: a negative nice value for just the calling thread. On Linux the nice value is kept per thread, so setpriority(PRIO_PROCESS, gettid(), -10) affects only this thread and not the whole process. That needs sys/resource.h. Without root or CAP_SYS_NICE the call fails, so the function returns a bool and the reader simply carries on at normal priority.

The declaration in the header and a Windows counterpart using THREAD_PRIORITY_ABOVE_NORMAL have to change with it, and TReadThread::Execute calls it first thing. gettid needs a recent glibc, which I still need to check. A test can only realistically pin down that the call returns and that, when it is allowed, the thread's own nice value reads back -10 while the other threads stay unchanged.